The cash-book filter panel lays its fields out one after another in a single run. With ten fields, plus a loose "(obsahuje text)" note under the description, the panel is hard to scan. The "od"/"do" pairs are not visibly paired, and it takes more space than it needs. I want the panel arranged as a compact grid of four rows: dates and document kind, numbers and direction, description with its note and member, partner and other counterparty. Labels should sit beside their fields, and Tab should move through the rows in reading order. The filtering results must stay exactly as they are.

Today `BuildFilter` creates each edit or combo and hands it to `AddFilterControl` or `AddFilterCombo` along with its caption. Those helpers probably append a caption and control to whatever layout `pnlFilter` already has, so the panel grows as one long sequence. The "(obsahuje text)" hint is added as its own entry with an empty caption, so it floats apart from `ePopis` rather than sitting next to it. Nothing in this code can put two fields side by side, so the range pairs and the related combos cannot line up.

I'll give the panel its own `QGridLayout`. First I delete whatever layout it has, so `setLayout` takes effect. Before that I need to check whether anything else places widgets into `pnlFilter` before or after this method, because those widgets would lose their placement. I'll split the work into two phases. First I create and configure all controls: set object names, combo setup, `SetSWhere`, decimals and max lengths. Then I position them with a small lambda that puts a buddy label at (row, column) and the control at column + 1, with an optional span. A second small lambda sets the object name and returns the control. That keeps the configuration code as short as it was, without the helpers that decide layout.

For the grid, labels go in columns 0, 2 and 4 and controls in 1, 3 and 5. `ePopis` spans two columns, so the hint fits in column 3 of the same row. `ePartner` spans three columns, because partner names are long and nothing else shares that row before `eOstatni`. Column 5 gets stretch 1, so the right-hand combos take the spare width and the left side stays compact. Tab order in Qt follows the order the focusable widgets join the panel. I'll create the controls in reading order (date from, date to, kind, number from, number to, direction, description, member, partner, other) and place them in that same order, so the focus chain matches the rows without explicit `setTabOrder` calls. The labels take no focus. `setParent(&panel)` inside the placing lambda is redundant for these controls, but it is harmless before the panel is shown.

While I'm here, the anonymous-namespace `AddRange` and `DateBound` are generic. `AddRange` swaps reversed bounds and emits `between`, or `>=` or `<=` for a single bound, binding `_OD`/`_DO` parameters. `DateBound` turns a null date into an invalid variant. Other list forms probably need the same behaviour, so I'll drop the local copies and call a shared range-filter routine, plus a shared `DateBound`, from the common filter code. That shared code has to exist with identical semantics: the same parameter suffixes, the same swap on reversed bounds, and an invalid variant meaning no bound. `NumberBound` stays local, because its rule that 0 means no bound is specific to this form, and `<cmath>` is still needed for its `std::trunc`.

Edge cases: the panel may have no layout at all, and deleting a null pointer is fine. Date and number ranges where only one side is filled must still produce a single comparison. A "do" value smaller than "od" must still be swapped, not produce an empty result. The `SetSWhere` restrictions on `eDruhDokladu` and `eOstatni` keep binding `list.Rok` as before.

A test should build the form and check the generated WHERE clauses and parameters. It should cover both bounds, one bound, reversed bounds, and empty or zero number edits, for both date and number ranges, and the output should match the previous behaviour. It should also check the grid position of each named control, the spans of `ePopis` and `ePartner`, and that the focus chain from `eDatumOd` visits the ten controls in row order.